Markup errors are hard to find from what they report today. A stray "<" or ">" names only the line number, and it quotes the line as already edited up to the cursor, so converted digits or changed case show up instead of the real file text. A tag left open at the end of input names only the file. Each error should instead give the line and byte column in the file, quote that line exactly as the file has it without its line end, then the reason and what to do. This must also hold after a removal has run over several lines.

Right now `markup_error` takes a line number and quotes `st.line_buf.whole()`, which is the buffer as edited so far. With -n or -c the quote therefore differs from the file. A tag still open when input runs out goes out through a bare `errmsg` that names only the path. When `open_comment` calls `remove_comment` with -d:c, it gets back a new line count, and `open_tag` reports `began` as nothing more than a line number. To quote the true text, the per-file state has to keep the line exactly as the source handed it out. So I am adding `source_line` to EditState, set on each load. A column can be worked out from the cursor, and for a tag that outlives its line I store where its "<" stands in `tag_began`, plus a copy of that line in `tag_quote`. A `comment_quote` likewise keeps the line where a removed comment began.

Error reporting moves into its own markup_error header, which EditState's header will include. Every call site will pass a place and, where needed, a saved quote. Things to check: CR LF endings are dropped from the quote, the last line may have no newline, and the line number must stay right after a multi-line removal. Tests should pin line, column and quote for each of these cases.